SetFieldCommand has a convenience constructor that takes plain std::string before/after values and wraps them into typed cells. It duplicates the real TypedCell constructor and hides the cell's second part from callers. Drop it so that every caller builds typed cells explicitly, and keep the tests compiling and passing.

Right now SetFieldCommand has two constructors. One takes TypedCell before and after. The other takes std::string and forwards each value as TypedCell{text, {}}. Its comment says it is meant for texts that Windows-1250 holds whole. This overload hides the second member of TypedCell, so callers can skip thinking about it, and it is a second way to build the same command. I want to remove it and keep only the TypedCell signature.

Once it is gone, the undo test that types into the Autor field no longer compiles. Its calls pass string literals, so I rewrite them as brace pairs such as {"", {}} and {"I", {}}. These build the same TypedCell values the overload used to build, so the test's behaviour stays the same. It should still check that the two consecutive Autor edits merge into one undo step, giving a count of 5, and that model.Project().autor ends up "Iv". Any other callers of the string overload also need a look, probably in the project window code.